The benchmarks can only time whole games through the real window. Now that the rules of the game live in a core that runs without any widgets, nothing says how fast that core plays on its own, so the cost of the rules cannot be told apart from painting and event handling. I want a benchmark that plays whole seeded games in the rules core alone, with the computer choosing for both sides, and reports games per second and how many games failed to finish. The start-up and memory measurement should also stop depending on environment variables read by the shipped program.

Today every game-playing benchmark here goes through the window. PlayWholeGames, PausesCost and ProfileGames build a GameDriver on TfMainProbe::W() and click through games. StartupShutdown starts the VESK_EXECUTABLE build under xcb and switches the probe on by setting VESK_STARTUP_PROBE and VESK_PROBE_GAMES in the child's environment. The probe now takes the game count as a constructor argument and no longer reads either variable, so it is probably built into its own executable. That means StartupShutdown must start VESK_PROBE and pass the game count as its one argument instead of inserting those two variables. The QT_QPA_PLATFORM=xcb setting stays, and so does the parsing of the "painted" and rss output.

The driver class is renamed to TGameDriver to match the T prefix used elsewhere, so each place here that builds one has to follow. The constructors keep the same arguments, and the flags set afterwards (CheckEveryEvent, IllegalTriesPercent, PaintEveryEvent) keep their names.

For the new measurement I include headless.h and add a benchmark that keeps one TGame and one TRulePolicy and calls PlayWholeGame with a fresh seed each iteration. The seed is a pre-incremented counter, so seeds start at 1 and are never reused within a run. I could reuse the window driver with painting off, but that still pays for widgets and events. The point is to time the rules alone, and the differential test checks that the core and the window stay in step action by action. Reusing one TGame across iterations keeps setup out of the loop. I need to check that PlayWholeGame resets the game state at the start of each call, otherwise later games could inherit leftovers.

I count a game as failed when PlayWholeGame returns ocNone, which probably means it ended without a win, loss or draw. I report that count as a counter so a stuck rule shows up in the numbers instead of just making the run look faster. The games_per_s counter uses the seed count with kIsRate. One game should take microseconds, so I set the unit to kMicrosecond and ask for MinTime(2.0) to get a steady rate. The number I most want to watch is "failed", which should stay zero; a nonzero value means the core and its policy no longer reach an outcome on some seed.